On the lite real-time text dialog, a Quarven power row currently ends at the kVAR column and gives no indication of harmonic distortion, even when the record carries everything needed to work it out. Operators want the eighth column of such a row to show the distortion as a percentage with a "THD" suffix on the normal white background. It should stay blank when a channel lacks one of the quantities. Without it, distortion has to be worked out by hand.

The lite grid already places each delivered value in its own column and format. For a channel with power readings, column 7 shows reactive power such as "6.000 kVAR", and column 8 stays empty. The record already carries kW, kVA and kVAR per channel, which is enough to derive distortion. So the fix is to compute it when the WM_REAL_TIME_VALUES message is handled and write it into column 8, with no new data from the device. Using the apparent power S, rather than just the ratio of kVAR to kW, is probably right: the distortion power is sqrt(S² − P² − Q²), taken relative to sqrt(P² + Q²). For 8 kW, 6 kVAR and 12.5 kVA that gives 7.5 against 10, which is 75.00%. I keep the two-decimal percent format and the plain white interior that other value cells use.

The edge cases matter more than the formula. A channel missing any of P, Q or S must leave the cell empty and must not print 0% or a stale value. A negative radicand from rounding should probably clamp to zero, and a zero denominator must not divide. I still need to check how the row is tied to the Quarven device type in the link setup. The test should deliver one complete channel and one partial channel, then check that the kVAR column is unchanged, the THD text and white brush appear in column 8 for the complete channel, and column 8 stays empty for the partial one.